The loops that walk the local table catalogue name their loop variable `spec`. This happens in the round-trip test driver and in the Paradox import code. Each element really describes a table: its directory, its file name and its definition. Please rename the variable to `table` in these places so the code reads more clearly and uses the same term across files. Behaviour must not change.

Today the test driver iterates `cg::LocalTables()` twice. The first loop creates each origin directory and exports the sample file through `ParadoxWriter::Export`. The second loop counts the tables whose rows match through `SameRows`. Both loops call the element `spec` and read only its `directory` and `fileName`. The import routine walks the same catalogue with a loop variable also called `spec`, and it reaches `def` as well. Calling these elements "specs" hides what they are. I want them to be `table` everywhere, so someone reading either file sees one concept.

This is a purely local rename inside each range-for, so I keep it to a find-and-replace within the loop bodies. I am not touching the catalogue type's name or any of its fields. I still need to check that no outer variable called `table` already exists in these functions. If one did, the new name would shadow it. Probably none does, but I'll confirm. No new test is needed. The existing round-trip run already pins the behaviour, because it returns 0 only when every table in `LocalTables()` matches the sample, and it should keep passing unchanged after the rename.